A dataset currently keeps a raw pointer to its columns alongside the vector that owns them. Whenever that sheet grows or an appended set's target moves, code has to remember to re-aim the pointer, or it dangles. Column access should always reflect the current sheet, and the printsheet test helper should stay correct without extra bookkeeping.

Today `dataset::fields` is a cached pointer into `own_fields`, or into `link_target->own_fields` offset by `first_field`. Several places re-aim it by hand: `insert_columns`, `lay_out_sheet`, `rederive_views`, `sheet_of` and `take_sheet`. Any growth of a vector that reallocates between those points leaves a stale pointer behind. I am replacing the stored pointer with a `fields(ds)` accessor that returns a span computed fresh on each call. Callers then check its size against `nfields` or `nown` instead of testing for null, and `set_block_sizes` returns 1 when the sheet is shorter than `nfields`. Alongside this, `type` becomes a `field_type` enum, `skip` and `block` become bools, `status` becomes `setup_status`, and the token cursors become locals.

In this test file, the `sheet` helper no longer assigns `ds.fields` after each push_back. It only has to cast the letter to `field_type`, which probably means the enum values are the old letters. `hidden.skip` becomes `true`. The tests should still pin down printing after several columns are added, which is exactly where the old pointer could have gone stale on reallocation.